Per-request overhead is too high, especially for requests that are not tracked. Every request builds `$_REQUEST` at startup even though only a tracked web request's record uses it. Every request also clears the fact buffers byte by byte. The stack text quoting added in the same work keeps request-lifetime state that startup and shutdown do not yet handle. The goal is less fixed cost per request while keeping the same results. A tracked web request's record should still contain the request input exactly as it arrived, and nothing a request leaves behind should leak into or break the next request.

Right now `request_startup` arms both `_SERVER` and `_REQUEST`. The engine therefore builds `$_REQUEST` for every request the extension sees, whether or not it is tracked. It also memsets the full length of `transaction_name`, `http_host`, `php_self`, `request_method` and `query_string` on every request. `_SERVER` has to stay armed because every request's name comes from the server variables. The request input, though, only ends up in a tracked web request's record. I move the `_REQUEST` arming into `tracked_request_finish`, guarded by `transaction_type == 1`, and run it just before `transaction_payload_send`.

That is only correct if a late `$_REQUEST` holds what an early one would have held. As I understand it, the engine builds it on first use from the GET, POST and cookie input it keeps aside unchanged. So changes the application makes to `$_GET` do not leak into it, and if the application already used `$_REQUEST`, it already exists. Building it late can push the request over its memory limit at the very end. I therefore wrap the arming in `memory_limit_lift(WYR_DOCUMENT_MEMORY_LIFT)` and `memory_limit_restore`, the same allowance the record gets. That is why the new errors header is included. A bailout there is contained: `tracked_request_finish` exists as a separate step precisely so a memory-limit bailout cannot skip the freeing in `request_shutdown`.

For the fact buffers, the writers store whole C strings with their terminator, so setting the first byte to zero is enough. I still need to check that no reader copies or compares these buffers at their full fixed size, because stale bytes after the terminator now survive from one request to the next.

The quoted-text cache in the stack code is allocated with `ecalloc` in request memory and holds references to engine strings. It must be released before that memory goes away. I call `stack_text_cache_free` in `request_shutdown` on both paths: the early return taken when the module globals are incomplete, and the normal path after the spans are freed. `quoted_append` only creates the cache while `request_active` is set, and shutdown clears that flag first, so nothing can recreate the cache afterwards. If a request never reaches its shutdown, the engine reclaims its memory anyway and `WYR_G(quoted_texts)` is left dangling. So startup resets the pointer to NULL without freeing it, placed next to the other cleanup of leftovers from the previous request.

Tests should pin down several things. A tracked web request whose code never touches `$_REQUEST` still reports its GET, POST and cookie input. That input matches what arrived even when the script rewrote `$_GET` first. Non-web transactions do not arm `$_REQUEST`. The memory limit seen after the request equals the configured one. The fact fields of a request never show text from an earlier, longer value. Repeated requests that produce deep backtraces neither leak cached strings nor reuse a stale cache, including after a request that bailed out.